The editor window `frmPaint` exposes dozens of widget pointers and loose fields as public members of the class. Any outside code can read or reseat them, and the class header is crowded with forward declarations. Outside code still needs to reach the controls, but through one clearly marked way in, so the window's public surface stays small.

Today the frame-extraction code writes straight to `w.mnuFileSaveFrameAs`, `w.cmdSaveFrame` and `w.LightTab1` as if they were plain public members of `frmPaint`. The rebuild code and the extraction tests do the same with the text boxes, combo boxes and `picPaint`. The header forward-declares a long list of Qt and custom widget classes, all but `QComboBox` only to hold these pointers. `appTitle` is also read as a bare field. I want the controls grouped in a separate struct that `frmPaint` inherits privately. Callers then go through an `ui()` accessor, and `appTitle()` becomes a const getter. Making the members private outright would break every caller with no replacement. Private inheritance with an accessor that returns `*this` keeps the member names and the behaviour exactly as they are.

In this file the change is mechanical. Every `w.X` widget access becomes `w.ui().X`. The `PreviewTab` check and the `setActiveTab` call keep the same condition, and the long line is split in two. Other callers have to switch as well: the rebuild code, the tests, and anything else that uses `appTitle` or `canvasScroll`, which probably also still need a look. The existing extraction tests should keep passing once they use `ui()`. They pin down that after a successful extraction `LightTab1` is on tab 1 and both save-frame controls are enabled.